The display curve's point count lives on VisualizerUpdateTimer, and the timer's curve computation and other engine internals such as the renderer's request rendering are public only so that benchmarks and tests can call them. The engine should own the display curve size. These internals should stop being public API, and tests and benchmarks should still be able to reach them.

Today VisualizerUpdateTimer publicly exposes curveSize and the static computeCurve, which fills curveSize points over -1..1 with an inline x formula. The benchmark calls VisualizerUpdateTimer::computeCurve and renderer.renderRequest directly, and the tests call drainAndRender and buildRequest directly. That pins implementation detail into the public surface. I am moving the curve size onto TransferFunctionEngine as displayCurveSize, because the engine owns the display and other parts may need the same count. computeCurve becomes private, and the x mapping goes through the shared curveGridX helper.

I could make the test code a friend of each class one by one. Instead I am adding a single EngineTestAccess struct as a friend, with static forwarding functions. Benchmarks and tests then call EngineTestAccess::renderRequest, computeCurve, drainAndRender and buildRequest. The existing curve tests should still pass on the 1024-sized array, now typed by displayCurveSize. Whether curveGridX gives exactly the same x values as the old inline formula still needs checking.